Some capture cards have capture volumes but neither a source selector nor a capture switch, such as a webcam microphone or some USB cards. The mixer dialog should handle them honestly. It should state that the card gives no choice and disable the microphone-force box. The input list should only decide which line's volume the bar controls, and choosing from it should write nothing to the card.

The other layout code builds the recording destination from the capture lines. It only gets a source mux when some element carries captureSource, and it tracks switched sources for elements that have a captureSwitch. A card with neither still lists its capture lines, but the dialog has nothing to choose with. I want a test in the dialog tests that pins this case down. What the dialog does for it now still needs a look, and it may be misleading.

The test opens a "Webcam" mixer whose Recording destination has a volume and two source lines, Mic and Line In, each with only a volume. It checks that status panel 1 reads "no choice on this card" and that c_checkBox_micForce is disabled. It also checks that c_comboBox_inConn stays enabled and starts at index 0, and that recordingSource() is non-negative. The other behaviour rests on the driver: choosing "Mic" must leave driver->writes() empty, and moving c_trackBar_in must write, so the bar still sets the chosen line's volume. I keep the list enabled rather than disabling it, because it is the only way to aim the bar at a line.